Every sheet and editor dialog builds its bottom button bar by hand: the router editor, the salvo sheet, the labels editor, the paste-labels sheet and the panel sheets. Each one repeats the same separator line, margins, spacing, right alignment and minimum button width. The copies can drift apart and look different. I want one shared way to end a sheet with its buttons, so all these dialogs look identical.

RouterEditor builds its footer inline. It adds a SectionCard::separator(0), then a QHBoxLayout with margins 20, 10, 20, 12, spacing 8 and a leading stretch. Cancel and Save each get a minimum width of 84. The salvo sheet does the same with hairline() and sets no spacing. The panel sheets already share a buttonRow helper in PanelSheet, and the labels views use a LabelsFormKit::buttonBar that also sets object names and default flags. That makes four helpers or copies for one layout. I'll add a single addSheetButtons(QVBoxLayout*, QList<QPushButton*>) next to hairline() in the Controls theme code, declared in its header. The panel and labels helpers can then be deleted.

The helper should only lay out the buttons and set the minimum width. Object names, setAutoDefault(false) and setDefault(true) stay with each caller, because buttonBar's habit of hiding them is surprising. So the labels callers have to set those themselves now.

In the router editor, the separator becomes hairline() instead of SectionCard::separator(0). The visual result probably needs a quick check. The salvo sheet now gets spacing 8, which doesn't matter with only one button.

A test should check that each sheet ends with a hairline and then a right-aligned row, in the given order. Each button should have minimum width 84, and Save should be the default button.